The font descriptor parser budgets memory by counting values, but a value's real cost varies widely. A one-character number costs an element object, its string and a pointer in its list, so a file of millions of short values can make the parser hold many times the file's size before "Too Many Values" fires. Layer tags are not charged at all, and Define copies a list it could keep. Memory should stay within a small multiple of the input (under eight times, even for a 20 MB file of short values), and honest large files must still load.

Right now the budget is a count. `AddLayer` spends `kLayerValues`, which is the size of a `FontLayer` divided by the size of a `SingleDataElement`. `CmdCreateHorzSpanRectList` spends one value for the list plus five per width. Defines are checked against `kDefineValueAllowance + kDefineValuesPerByte * size`. A count only tracks memory if every value costs about the same, and they don't. Each short token carries its own heap block, a string and a slot in its parent's vector, and each list adds a vector buffer. A file of `" 1"` repeated ten million times passes the count bound while the process grows far beyond the file. So I want to switch the whole budget to bytes. The parser side needs byte helpers: `Allocated` for a heap block with its overhead, `StringBytes` for a string that may sit inline, `ValueBytes` for a stored tree, and a byte `Charge`/`MakeRoom`. Those live in the parser and still need checking there. Here I only convert the callers in this file.

For layers, I replace the constant with a real estimate of what a layer holds. That is the `FontLayer` block inside the list node (two pointers of links), the map node with its key pair and the name string, and both tag vectors with their texts. `AddLayer` charges that before it pushes. Today `LayerTagsArg` appends tags to the layer without paying for anything, and those tags stay for the whole parse. So I grow the kept vector through `MakeRoom` for the new count and the new text bytes before pushing. I pass `true` to these charges, probably marking the memory as held rather than tied to the current command; what that flag means exactly still needs confirming in the parser.

`CmdDefine` currently resolves a list value into a fresh `ListDataElement`, or duplicates a single value. Either way it builds a second copy of something the command's tokens already paid for. With byte accounting, the better move is to take item 2 out of the command, resolve it in place and store it. `SetDefine` then adds its bytes to `mDefineBytes`, and the command's transient tally is reset when the line ends. When the value names another define, a copy can't be avoided, so that path keeps `SpendDefine` plus `Duplicate`. The old value is still deleted first, through `DeleteDefine`, so a define naming itself doesn't find its old self. `DeleteDefine` also gives back the old value's bytes. If the item can't be taken or resolving fails, the `unique_ptr` frees it.

For span rect lists, I charge the outer list plus, per width, a pointer slot, a list, a four-pointer buffer and four singles. The strings are short enough to sit inline, so they cost nothing extra. I also reserve both vectors exactly. Without that, push_back growth would leave capacity the charge never counted, and `Measure` reads `capacity()` later.

Edge cases to keep in mind. A redefinition must not double-count, so `SetDefine` calls `DeleteDefine` first, which clamps its subtraction with `std::min`. The Dereference path must charge the copy, because the command's tokens are freed when the line ends. An overflowing rect x still deletes the partly built list. Layers created with `CreateLayerFrom` copy their source's tags, and `LayerBytes` counts those.

Tests should pin down two things. First, a huge file of one-character values, in a define or in a command's lists, fails with exactly "Too Many Values" while the peak memory rise stays below eight times the text size. Second, the existing proportionality test should sum `ValueBytes` against the new byte allowance, and the fuzzer's check should do the same. Byte costs scale differently from counts, so existing thresholds move. The nested-define test now fails at D4 instead of D3. It should also tokenize D2 before the failure, since tokenizing after the budget is spent would fail too. The repeat counts need raising so each case still trips the limit.